Score slips are written to PDF by code that only works for slips, and it reports no progress while a long export runs. Report cards, and any other output laid out on whole A4 sheets, need the same complete-or-nothing PDF writing with progress feedback.

Today writeSlipsPdf does all the PDF work itself. It opens a QSaveFile, sets up a QPdfWriter at 300 dpi with an A4 portrait layout and zero margins, paints the slips page by page, and commits the file only if QPainter::end succeeds. Report cards need exactly that file handling with different per-page painting. Copying that block a second time would split the two paths apart, so I'm moving it into this header as a function that takes a paintPage callback (painter, page index, device pixels per mm). The caller passes its own failure text with %1 for the reason, and can pass an optional progress callback that gets (pages done, pages) after each page. Slips will then paint their slips and cut lines inside the callback.

The shared writer also turns on plain Antialiasing as well as text antialiasing. That probably changes how slip lines look slightly, so it needs a look. writeSlipsPdf gains a progress parameter. The 学号 ordering becomes a public function, studentNumberBefore, so report cards can sort the same way. Tests should check a few things: a failed open leaves no file behind, the page count matches, progress ends at (pages, pages), and studentNumberBefore puts "9" before "10".